A "Salvar como" that fails (for example, the folder is gone or the disk fills while replacing a file) must leave the project exactly as it was. Its file, its window titles, the pending request for a name and the "alterado" flag all stay, and the chosen file stays untouched. The recovery path in saving should only undo what can actually have changed, with the comment saying so. This case should also be checked with the other commands that don't complete.

Today `salvar_projeto` keeps four values before its `try`: the file name, the caption, `salvar_como` and `projeto_alterado`. On an exception it puts all four back before reporting "Erro 146". The path and caption need this, because they are set at the start of the `try`, so the title can be written into the file. As I read the flow, though, `salvar_como` and `projeto_alterado` only change after the last write. When anything throws they still hold their old values, so saving and restoring them adds nothing and suggests state that never shifts. I drop those two copies and restores. The comment will state that only the file and title go back, since the other two change only after the last write. I won't move the caption assignment later, because it has to be set before the file is written.

The dedicated failing "Salvar como" test goes away. Its two cases (a vanished folder, and a disk filled to a 200-byte limit while replacing) join the table-driven test that checks commands which don't complete. That test needs to confirm the "Erro 146" message, the unchanged name, captions, `salvar_como` and `projeto_alterado`, and that the next "Salvar" writes to the old file without asking. It also needs to confirm that the existing target keeps its previous contents.